The app sometimes corrupts its heap and crashes when several worker threads do text work at the same moment. Character segmentation must work from any number of threads at once without crashing, and each thread still needs to avoid rebuilding the costly break iterator on every call.

Right now characterIterator builds one ICU character break iterator as a prototype, guarded by call_once. Each thread then clones that shared prototype into a thread_local on its first call. When several workers make their first call at the same moment, they clone the same object concurrently. ICU doesn't support that, and the result is a corrupted heap. The cure is to stop sharing anything: each thread's thread_local is initialised by calling BreakIterator::createCharacterInstance with the root locale itself. ICU's factory is meant to be called from any thread. I could guard the clone with a mutex instead, but that adds locking to keep an optimisation I don't need, since creation happens only once per thread.

If creation fails on a thread, that thread's pointer stays null and the function returns nullptr. Callers presumably already handle that, because the prototype could fail before too. The grain tile and the scheduler shutdown are fixed alongside this, but they are separate problems. A test should run character segmentation on many threads started together, ideally under a sanitiser, and check that every thread gets the same breaks.